Profile files can sit in directories that any local user can write to. Today, if someone puts a symbolic link at a profile file's path right after the sync removes the old file, the sync writes the profile's content into the link's target and changes that target's mode to 0750. Syncing must never write through such a link or change its target's mode. The file's content should also be on disk before its digest is recorded.

Right now `sync_files` unlinks the path, then calls `file_write(file.data, file.path, "w")`, then `chmod(file.path, 0750)`, then `update_file_hash`. The unlink leaves a gap. A link created in that gap is followed by both the open inside `file_write` and by `chmod`, so the content and the mode both land on whatever the link points to. Calling unlink a second time would not close that gap. I'll move the write into a small helper, `write_new_file`. It writes through `binarybuff_to_file`, which per the helper's comment either removes a planted link again or fails rather than following it; I still need to confirm that in that function. The helper then sets the mode on a descriptor opened with `O_NOFOLLOW` using `fchmod`, never on the path. It also calls `fsync` so the bytes are on disk before `update_file_hash` digests them. I pass `strlen(text.c_str())` so the file still ends at the first NUL, the same as the other whole-file writes.

For the test, the `ds_probe` tool gets an `unlink` interposer. It plants a link at `DS_PROBE_PLANT_AT`, pointing at `DS_PROBE_PLANT_TARGET`, right after the first unlink of that path. The test should check that the target's content and mode stay unchanged. Because something other than a regular file might end up at the path, digesting it must raise rather than block. That means testing `md5sum_file` with a FIFO and with a device such as `/dev/zero`.